Speculative averaging rounds, the ones no caller is waiting on, get the same full lane allocation as rounds a caller has asked for. They run alongside the round computing the next requested answer and compete with it for lanes, even though most of their guesses are rarely used. Unwaited rounds should use a cheaper, narrower lane set so they take less from requested work without finishing later.

Right now averageInLanes always picks lanes through lanesFor. It passes the likelihoods, a count capped at std::min(guessCount, m_lanes->lanes()), and passes. It does this whether or not asked is set. After guessDs the count of guesses can reach twice the lane count when helped, but lanesFor is given only that capped count, along with the likelihoods and passes. So a round nobody waits for gets lanes as wide as a requested one. It runs at the same time as another round working on the next thing this search asks for, and the two compete. Only the first few guesses of an unwaited round tend to be taken, so the wide lanes do little for it.

My plan is to branch on asked. When asked is false and a narrow lane set exists in m_narrowLanes, I use that. Otherwise I fall back to lanesFor, so requested rounds behave as before, and so do averagers without narrow lanes. I still need to check where m_narrowLanes gets set up and how long it lives. I also need to check that averageRound copes with guessCount being larger than the narrow lanes' width. A test should show that unasked rounds use the narrow set when it is present, that asked rounds still go through lanesFor, and that averaged results for the guesses that get taken do not change.